The file grid's size column shows raw digits such as "5,000,000,000", which are hard to read at a glance. The results tree already shows sizes as "46.9 Kb" or "4.7 Gb". Hovering over a size cell should show that same readable size as a tooltip, while the cell itself keeps its digits. Folders, and files whose size is unknown, should get no size tip.

Today the model's data() answers the display, alignment and background roles, but not Qt::ToolTipRole. Grid::toolTipAt only shows the full text of a cell that is cut short, so a size cell that fits its column gets no tooltip. I want data() to return a tip for column 3 only, the size column. For a record row I take the size from the source and return nothing for a folder or when sizeKnown is false. For a row of plain texts there is no record, so I parse column 4, the bytes column, and give up if it does not parse. I format with sizeNodeText, trimmed, so the tip matches the results tree exactly. Zero becomes "0 b" by hand, since an empty file's cell shows nothing.

Grid::toolTipAt must check the model's own tooltip first and fall back to the truncation logic, and its header comment needs updating. A data-driven test should hover over column 3 for a 900-byte file, an empty file, and KB, MB and GB sizes, expecting "900 b", "0 b", "46.9 Kb", "3.3 Mb" and "4.7 Gb". It should also check that a folder shows no tip and that the cell text keeps its digits.